The ambo-oltre method lives in the global namespace, and the global accessor for the loaded draw archive is named `archivio()`. That accessor clashes in name with the archive-management window class `archivio`, and the draw-archive type has the same problem. Callers everywhere have to qualify with `::archivio()` to keep them apart. The method's code should sit in its own namespace and read the in-memory draw archive through unambiguous names, with no change in behaviour.

Today the ambo-oltre window's code sits at global scope, and so do its core declarations: `cercaCasi`, `ParametriCasi`, `RisultatoCasi` and the helpers such as `presenze` and `verificaCaso`. The window reads draws through the global `archivio()` returning an `Archivio`. The archive-management window's class is also called `archivio`, and its code can only reach the accessor as `::archivio()`. The clash is in the names, so the fix is to rename the accessor to `archivioInMemoria()` and the type to `ArchivioEstrazioni`. Qualifying more call sites would leave the ambiguity in place. Alongside that, I'm wrapping the whole method (header, core source and window source) in `namespace amboltre` so its generic names like `Tutte` or `Versione` stop polluting the global scope.

In this file that means opening the namespace after the includes, around the existing anonymous namespace, and closing it at the end. It also means switching the label writer in `costruisci`, the call in `esegui` and the local reference in `scriviCasi` to `archivioInMemoria()` and `ArchivioEstrazioni`. The header's `cercaCasi` declaration must move into the same namespace, or the call will not resolve. Other users of the accessor need updating too: the archive window, the tests, and the test helper that now fills `programma().estrazioni`. The `AmboOltreFrm` class is probably declared in the namespace too; that still needs a look. The existing window tests should pass once they use the new names: case rows, dates in the grid, and counts.